Spectrum tapes whose recordings carry hum, hiss or uneven level often decode with failed blocks, and the command-line decoder gives up on them. The decoder should retry the failed stretches on a cleaned-up copy of the recording, without altering the recording itself. Users need a way to choose whether this happens only where blocks fail, never, or always. This brings the CLI in line with the GUI.

The CLI decode options struct carries the method, byte start, optional sample range, list edits and the JSON and help flags, but nothing about conditioning. The decode path, and now the GUI's RunConvert through its checkable action, can decode a Spectrum run's failed stretches again from a conditioned copy. The CLI needs its own way to pick the mode. I am adding a condition field of ConditionMode, defaulting to Auto, and a usage entry for "--condition auto|off|on". That means including the conditioned_decode header, where the enum lives. The usage text must stay honest: the recording is never changed, and Auto acts only where blocks fail or where no block is good.

The parser probably still needs a look so that it accepts exactly those three words, rejects anything else with a clear error, and reads the bare default as Auto. DecodeTape forces Off for every family other than Spectrum, so the option does nothing there. Tests should pin down the parse of each value, the error for an unknown one, the Auto default, and that the usage string lists the option.